The test helpers build qel's argument vector and start it with posix_spawn in two places: run_on_terminal and the Running class. The two copies are identical and can drift apart. There should be one shared way to launch qel with given arguments and file actions.

run_on_terminal makes a std::vector<std::string> that starts with qel_path() and appends args. It then builds a null-terminated char* array from it and calls posix_spawn with that array and environ. The Running constructor does exactly the same with its own file actions and its pid_ member. I want a single inline helper, in the shared test header next to qel(). It takes the arguments, a pointer to the file actions and a pid out-pointer, and returns posix_spawn's result unchanged. Both callers then keep their own setup of the actions, their cleanup, and their check on rc.

The helper could instead build the file actions itself, but the two callers need different ones: one redirects to a terminal slave, the other to a pipe and files. So passing the actions in is the right boundary. Lifetime matters here. The string vector has to outlive the posix_spawn call, and it does, because everything is local to the helper. posix_spawn copies argv before it returns. Existing tests that run qel on a terminal and through Running should pass unchanged, since the spawn behaviour is the same.